When an editor re-initialises mid-frame, it re-creates the "Default" render buffer while that buffer is current. Drawing issued right after that no longer lands in the buffer's new framebuffer. It lands in the window, or at the old size, so the frame comes out wrong. Re-creating the current buffer should leave its new framebuffer bound, with a viewport that covers the new size, so the next draw goes into it. Re-creating some other buffer while it is current should leave "Default" current and bound, never the bare window.

Create on a RenderBuffer probably tears down its framebuffer and builds a new one when the size or flags change. The existing test already shows that an unchanged size and flags cost nothing, and that a zero size is ignored. The trouble comes when the buffer being rebuilt is RenderBuffer::Current. BeginFrame makes MainRenderBuffer current and binds its framebuffer. If Create then destroys that object, GL probably falls back to framebuffer 0. Current still points at the buffer, but nothing rebinds its new framebuffer or resets the viewport to the new width and height. The next draw therefore goes to the window through a stale viewport.

The fix I want lives in Create itself. After it rebuilds, it checks whether this buffer is current. If it is the main "Default" buffer, it binds the new framebuffer and sets the viewport to the new size right away. If it is another buffer, it hands the current slot back to MainRenderBuffer and binds that, because the rebuilt buffer's pending state no longer matches. The alternative is to ask every caller, such as the editor, to rebind after re-init. That spreads the knowledge around and is easy to forget, and lazily rebinding at the next draw would need a hook in every draw path. I need to check how RenderBuffer::Bind handles leaving a buffer, including compositing pending layers, so the fallback doesn't composite a half-destroyed buffer.

Edge cases matter here. The new size can differ in both axes, so the test uses 24 by 12 after 16 by 16 to catch a square or stale viewport. The unchanged-size early return must keep working, and it needs no rebinding. Re-creating a buffer that is not current must leave the binding alone.

The test starts by creating "Default" at 16 by 16 and clearing the window to blue. It begins a frame, re-creates "Default" at 24 by 12, and records the bound framebuffer and the viewport. Then it draws a red quad. The bound object must be nonzero and equal to the new framebuffer object, and the viewport must be {0, 0, 24, 12}. The first and last texels of the new colour texture must be red, and every window pixel must still be blue. It then builds a second buffer "Scene", binds it, and re-creates it smaller. After that, Current must be MainRenderBuffer and the bound framebuffer must be its object.